Rows whose identity is 0, negative, or the largest 64-bit value are not handled properly. Such identities can appear in table files made by other tools. Identity 0 is treated as "no row" in bookmarks, in the held-lock state and in the dataset's cached cursor position. Locking rows at the very top of the identity range, including negatives once they are folded up there, can fail outright instead of locking. Every legal identity should lock, bookmark and reposition like any other row. A rare shared lock byte between unrelated rows is acceptable, but an error is not.

Today setLock takes the row identity and turns it straight into the lock offset by masking off the sign bit. An identity of INT64_MAX, and a negative identity such as -1 that folds to INT64_MAX, asks for a one-byte lock starting at the largest off_t. That range runs past what the lock call can represent, so the call probably fails with an error that is neither EAGAIN nor EACCES, and tryLockSpan raises it. I'll move the offset computation into its own helper, lockOffset. Non-negative identities clamp to max − 1 so there is always room for one byte. Negative identities still fold into the top half (quint64(rowId) − 2^63, the same value the mask gave) and then get the same clamp. setLock then takes a plain offset. The cost is that a few extreme identities share a byte, for example -1, -2, max−1 and max. That only makes those rows exclude each other, which I'll note in a comment.

Because of the fold and the clamp, lock bytes are no longer consecutive for negative identities or at the top. The totals pass's tryLockSpans groups consecutive ids into one call, so its run condition must allow only ids from 0 up to below INT64_MAX, checked on both neighbours. Anything else gets locked alone. The old condition also required ids above 0; 0 may now join a span. The tryLockSpan contract comment has to say this: it requires a non-negative first id and an end below INT64_MAX.

Identity 0 also acts as a "nothing" sentinel elsewhere. Bookmark gets an explicit validity flag, set by the key-and-rowId constructor. The cursor's lockedRowId_ and the dataset's cursorRowId_ become optionals. Post only adopts the written rowId when the bookmark is valid. Tests should lock and unlock rows -1, 0 and INT64_MAX without errors. They should check that a bookmark on row 0 is valid. They should also check that a totals pass over ids crossing 0 and reaching the top locks correctly.